Running zormkarf with --help prints the parameters from the parameter file found through PFILES, but it stays quiet about anything wrong with that file. Lines the parameter library cannot parse are dropped without a word. A parameter the task needs but the file lacks, or one declared with the wrong type, goes unreported. The command exits 0 every time. A user with a damaged or outdated parameter file only finds out later, when the task fails. --help should point out unusable lines and missing or mistyped parameters, and exit non-zero when the task could not run with that file.

Today printUsage opens the parameter file read-only and walks every entry. It skips any index where PILGetParameter fails or where the entry is not PIL_KIND_PARAM, builds the positional list and the table, closes the library and returns 0. A line the parser rejected looks the same to this loop as a comment or a blank line, so it disappears. Nothing compares what the file declares with what zormkarf actually reads. The cause is simple: --help has no list of the task's parameters to check against, and it never asks the library whether a line was usable.

The library now answers the second question per line. PILGetLineStatus gives 0 for parameter, blank and comment lines, and a parser code otherwise, with PILGetErrorDetail naming the line number and file. I call it for every index PILGetParameter reads, before the kind filter, and report each bad line as "zormkarf: skipped <detail> (<message>): <raw line>" using PIL_err_handler. For the first question, I need the task's own list of parameters and their type letters. I could hard-code that list here, but zorpar now checks yes/no values the way the task does, so the list and flagValue belong in a small shared header, task_parameters.h. flagValue leaves the task's reading code for the same reason. That header and its implementation are the other pieces that have to land with this.

The comparison collects the parameter entries it finds, then checks each wanted parameter against them. Names match with strcasecmp, because names in the file are case-insensitive. For the type, I skip a leading '*' before comparing the letter, so a type written with a star still counts as the same type. A missing parameter and a type mismatch each produce a line naming the expected type through typeName. I collect this before PILClose, probably because the entries point into the library's table.

On output, the table still goes to stdout, now flushed, and all problems go to stderr afterwards so the two streams don't interleave oddly. Only missing or mistyped parameters make the exit status 1. A skipped line on its own is just a warning. If that skipped line held a needed parameter, the missing-parameter check reports it anyway, so the exit status still reflects it.

Tests should cover several cases. A complete, correct file prints the table, writes nothing to stderr and exits 0. A malformed line produces one "skipped line N of <path>" message with the library's wording and the raw line, and still exits 0 if nothing needed is lost. A deleted parameter produces the "has no parameter" line and exit 1. A wrong type letter produces the "is of type … not …" line and exit 1. A starred type and a differently-cased name are both accepted.